When a Motorola phone is found on USB but cannot be opened for lack of permission, the app shows a notice telling the user to install the udev rule and replug the phone. Today that notice appears only in English. Russian users should see it in Russian, like the other core messages, so they can understand and fix the problem.

The core texts test is data-driven. Each row pairs an English message from the core with the string that coreText should give for it in Russian. The rows cover whole messages, prefixed messages such as the damaged-file report, and messages that must pass through unchanged: a word inside a word, a word inside a line, and unknown text. The USB permission notice is two long fixed sentences. It names the rule file 70-tessaro-p2k.rules and the README section "Using a real phone". I am adding the Russian translation to the translation source and a test row for it.

The rule file name and the README section title must stay exactly as they are in the translation. The README is in English, so the section title stays in English inside Russian «» quotes. The test should pin the full output string, so a changed file name or wording fails. It should also stay apart from the pass-through rows, which must keep coming back unchanged.